Every view controller that captures itself weakly in a button target or an async callback repeats the same boilerplate. It either stores a `std::weak_ptr<ViewController>` and downcasts with `static_pointer_cast` after every `lock()`, or it casts `shared_from_this()` up front. The casts are noisy and easy to get wrong, and some call sites wrap them in an extra `self` lambda. We want one short, typed way to get a weak reference to the concrete controller, used the same way everywhere.

Right now `EditViewController::loadView` makes a `std::weak_ptr<ViewController>` from `weak_from_this()` and wraps it in a `self` lambda that locks it and `static_pointer_cast`s the result to `EditViewController`. `save()` keeps the base-typed weak pointer and casts inside the main-queue completion. `SettingViewController` uses the same `self` lambda pattern. `ImagePickerController` and `ImageCropViewController` instead cast `shared_from_this()` to a typed weak pointer. That last form also takes a strong reference first, which would fail if the object isn't owned by a `shared_ptr` yet. I plan a templated `weakSelf<T>()` on the base controller that returns `std::weak_ptr<T>` built from `weak_from_this()`. Then each closure captures `weak` directly and calls `weak.lock()` with no cast.

The same `weak` is still passed as the owner argument to `addTarget`. The helper's return type must convert to whatever `addTarget` expects, which is probably a base-typed weak pointer, so I need to check that signature. The cast stays static: `T` has to actually be the dynamic type, the same assumption as today. I'm touching the four controllers together so the old patterns don't linger. A test should confirm that a locked `weakSelf<T>()` points at the same object, and that it comes back empty once the controller is destroyed. For example, the save completion should still show the error HUD but skip the editor calls when the editor is gone.